Fitting a picture to a size budget costs several full encodes to settle on a quality, even when a much cheaper whole-picture encode at the encoder's quicker effort would predict the full size well. The search should be able to draw on such quick encodes as a standing estimate beside the real ones, not only until the first full encode. The row report should also say how many quick encodes were made, so the cost is visible.

SearchQualitySampled now works from sample encodes and corrects them by a ratio. Before the first full encode, an optional widen(q, sample(q)) can give the full size's part at q from a larger sample; it returns 0 for none and a negative value for failure. That estimate only stands in as the scale until a full encode measures it, and then it is dropped. That fits a larger sample, which is only a rough guess. A quick-effort encode of the whole picture is a much better predictor, though, and throwing it away once one full encode exists wastes its accuracy. I add a trailing widenLasts parameter that defaults to false, so existing callers keep the current behaviour. When it is true, the widen estimate stays beside the full encodes' measurements and counts as good as one of them. That can cut the search down to the answer and the quality above it sooner.

I also add quick to RowBytes, next to encodes, so the note and counters can report the cheaper encodes separately. The callers that supply a quick-effort widen probably need to set widenLasts and fill in quick; that still needs a look. A test should pin down that the default leaves the encode counts unchanged, that a negative widen is still treated as a failure, and that with widenLasts on, a faithful quick estimate reduces the number of full encodes.